The table window's tool box needs several fixes. At common screen sizes it opens on top of the log and hides text. The fold/all-in mark sits almost against its right edge. Some captions in the shipped language files (English and German) do not fit their controls. The box shows only cash and pot: players cannot see what they must put in to call, what each seat has bet this hand, or who deals, and the pot keeps its old value between hands.

Separately, when the host leaves or the game folder disappears, the game should end cleanly. The status line should say so, every button, key and menu item should stop offering moves, polling should stop, and no error boxes should appear.

Today the seat panel is a fixed 2655 twips wide. Each seat row is laid out at fixed offsets: the name at 90, cash, the blind at 2130 and the state mark at 2445 with a width of 165. So the mark ends at 2610, about 45 twips from the edge, while the names keep 90 from the left. `ShowMoney` takes only the own cash and the pot, and `UpdateTableView` feeds it `s.Pot` whatever the hand's state. Nothing tells the player the amount to call, the seats' bets, or the dealer. `OnTimer1` ticks the table on every poll and turns any exception into an "Error in poll" message box. A game whose folder is gone probably keeps failing the same way on each tick.

For the layout, I widen the panel and anchor the state and blind marks to the right edge. The margin there then follows from `ToolBoxWidth` itself instead of a hand-picked offset. Fixed widths alone will not guarantee that every language's captions fit, so the panel should measure its captions and grow when one needs room. The test checks that directly: for each shipped language file, every label or button with text has a size hint no wider than the control, and the key controls stay inside the box's contents rect.

Placement needs a "docked" state. A negative stored left means the box sits beside the log, and the log gets the rest of the width. A dragged box stays where it was dropped, its left is stored in twips, and it is only clamped back inside when the window shrinks. This changes an existing layout test: the log's size check assumed the box floats over the log. That test now hides the box first with "T" and shows it again before the drag part.

The record files carry no dealer. I could add a field, but every client would need to read it. Instead I derive the dealer from what every client already sees. It is the seat before the small blind, skipping seats whose action is "O" or "D", and 0 when no blind is posted. Bets and the amount to call show only while a hand runs, meaning a status starting with 'P' or equal to "RE". Between hands the bets are empty and the pot reads $0. The money depends on the poll's status, so it is drawn again after each tick, not only in `UpdateTableView`.

For game end, I check that the game file's folder exists before ticking. If it is gone, I end the game with its own message and stop `Timer1`, instead of letting the tick throw every poll. A "GE" status after a tick also ends the game. The panel needs a way to disable its buttons and hide Start Round, and the menu actions and keys must be covered as well, so "c" or "m" typed into the log does nothing and the message entry does not open.

The tests should pin down all of this. The state mark keeps at least the left margin and sits right of the blind. At 1024×768 and 1920×1080 the box does not intersect the log, stays inside the window, and the log keeps over half the width. For money, a three-seat hand should show to call $10, pot $15, blinds $5 and $10 on seats 2 and 3, and seat 1 dealing. After the hand the pot is $0, to call is empty and no bets show, and the button moves to seat 2. For game end, the host closing on the guest's turn leaves only the host's leave question as a box. Removing the folder mid-game gives the folder-gone status, an inactive timer, and no message boxes.